When the input file and an output name reach the same file through the two views of an overlay file system, the run is not refused. This is the usual case inside containers, where one name goes through the upper folder and the other through the merged folder. Today the program treats them as two files and goes on to empty the input before reading it. A file named as the input through one view and as an output through the other should be refused at start-up with status 1, before any file is created or emptied. Distinct files on the overlay should still run normally.

Right now the start-up check and the writer's open-time check decide "same file" by device and inode alone. `RunSettings` carries `input_device` and `input_inode`, and `InputIdentity` holds the same pair. That works for hard and symbolic links. An overlay, though, shows a file of its upper folder on a device of its own while keeping the upper file's inode number. The device differs, so the two views compare as different files, and the output that names the input gets truncated.

I'll replace the pair with a richer identity: device, inode, mode, link count, size, change time to the nanosecond, and whether the name lies on an overlay. Equality becomes a `same_file` rule. The same device and inode is the same file, as before. On different devices, one side must be on an overlay, and both must be regular files agreeing on every other field. I considered dropping the device from the comparison entirely, but snapshots and copied file systems also agree on those fields, so the rule requires an overlay on one side. A file copied up from a lower folder stays unrecognised, because its merged view keeps the lower inode. I'll state that limit in the header comment rather than pretend to cover it.

Everything that built `InputIdentity` from the two numbers has to move to `file_identity`. That means the settings struct, the writer spawn in the pipeline, `output_naming_input` and its comment, and the existing unit test that called `stat` by hand. The open-without-truncation checks in the output files code should compare through `same_file` as well, so both the early check and the writer agree.

For tests, a unit table over `same_file` pins the edge cases: the symmetry of upper and merged, two overlays, another device without an overlay, and any single field changed, including a nanosecond of change time. End to end, I need a real overlay mount. Where one can't be made, the test skips. I'll seed `upper/Y` with every output suffix: the `.lengths` file gets the input records, and the others get "old run". Then, for each pair of views, the test runs with the input named through one view and the prefix through the other. It expects status 1 and a last line of "Error: Output file '…/Y.lengths' is the input file '…'". It also checks that the input and the old outputs keep their bytes and times. Finally, a run reading the merged input while writing a distinct prefix should succeed and produce 200 `>chr1_` records, with the input still untouched.